Saving the simulated machine's state writes each file in place. If the save fails partway, a half-written file is left at the name, and if a symbolic link sits at the name, the write goes through it to the file it points to. Each saved file should replace its name whole: complete or untouched, and never written through a link.

This file already has CreateTemporaryBeside, which opens a fresh temporary next to a path and reports a host::Failure when it cannot. SaveState, though, writes its files in place. I want a general helper that writes bytes to that temporary, closes it, and then calls host::RenameReplacing onto the target. Renaming replaces the name itself, so a link standing there is swapped out and its target is not touched. Every failure throws std::runtime_error with the text "PATH: cannot be written" followed by the reason when there is one. This matches what the stub's SaveMachine already catches and turns into kExitOutputError.

A short fwrite, a failing fclose or a failed rename each remove the temporary, so nothing stays behind. If the temporary cannot be created, there is nothing to remove. Next to the header declaration, SaveState has to take a writer callback that the stub passes in. Tests should cover these cases: a link at the target is replaced and its target is left unchanged, a failed write leaves no temporary and throws the exact message, and a file that already exists is replaced whole.